In the grid, a cell with a drop-down list cannot be worked from the keyboard alone. Down, Up and F4 on such a cell should open its list. Inside the list, the arrows should move through the items. Enter should take the item and leave the focus on the cell. Tab should take it and move to the next cell. Escape should close the list and keep the old value. Typing letters should jump to a matching item in either case, and a letter that matches nothing should change nothing. A cell without a list should keep plain navigation. Typing a load line quickly depends on this.

Today GridView::keyPressEvent emits keyDown, and if nothing handles the key it hands it to navigate. Down and Up therefore always move the selection, even on a cell whose editor would be the QComboBox. F4 does nothing useful. A list can be opened only with the mouse or through an edit start, so keyboard-only entry of list cells is not possible.

My plan is to add an EditStart::List kind. In keyPressEvent, an unhandled Down, Up or F4 without Shift or Ctrl tries beginEdit with that kind, but only when the model's edit mode allows editing. beginEdit returns false for a cell without a list, and the key then falls through to navigate as before. I prefer this to teaching navigate about lists: keyDown is still emitted first, so the router sees Down exactly once either way. The open popup gets its own key handling through helpers such as listKey, openList, takeListItem and searchList. Typed letters collect into a search string that resets after a pause, and the match is case-insensitive. The popup should probably leave Tab to the view, so the view can both take the item and move on, and the router still gets a Tab report.

There are a few edge cases. Escape must close the popup and end the edit without writing anything. Enter must write the item but not be taken as a second Enter by the load entry row. The router side is changing too: the entry row's Enter outside the hours column goes to the first empty required cell instead of finishing an incomplete line, and an Enter that ended a saving edit is swallowed. Those rules need to stay consistent with what the list sends, and the existing routing test has to call Enter in the hours column instead of afterEdit.

The test should send keys where the application sends them, to the active popup's focus widget if there is one, else to the focused widget. It should run a table of cases covering Down Down Return, Escape, Tab, letters in either case, a letter with no match, and a cell without a list. After each case it checks the cell text, the current cell, that no edit and no popup remain, and exactly which keys reached keyDown. Down is reported once, Tab is also reported when it moves, and only the first typed letter is reported, because the list takes the ones after it.